The amount-in-words routine SLOV_FUN splits an amount into kuna and lipa through floating-point rounding and printf formatting. That is done differently from the money handling elsewhere. The words it prints should come from the same whole-cent amount that the rest of the program computes and prints, so the two always agree.

SLOV_FUN currently rounds the amount to two places with platform::numfmt::round and takes the floor as the whole kuna. It prints that whole with snprintf "%.0f" and gets the lipa from lround of the leftover times 100. The rounding here is a private double path, separate from the cents used by other money code. The book printing and till code move onto a shared whole-cent representation, so this routine should move onto it too, via money::cents. It should not keep its own floor and subtract steps.

With integer cents, the whole is c / 100 and the lipa is c % 100, and std::to_string replaces the printf buffer. The existing cases stay: a non-finite amount and a whole of 1e12 or more give the stars, zero gives an empty string, and a negative gives "*". A test should pin halves at the lipa boundary, such as 0.005 and 1.005, and check that they match whatever money::cents rounds to. It should also check that 999999999999.99 still reads in words, that 1e12 gives the stars, and that a negative gives "*".